Finding where an inline image ends breaks when the image is filtered. Today, for any filtered image, the code looks for the first "EI" preceded by white space from the start of the data. Compressed or encoded data can hold bytes that spell " EI " (hex digits, ASCII85, run-length, LZW codes, a stored deflate block). The image is then cut short and the rest of its data is read as content operators. The end should be found the way renderers find it. Filtered data counts as data as far as its first filter's decoder reads it, whatever bytes it holds. Only after that point should the closing "EI" be searched for. If no end can be found that way, the search falls back to the start of the data.

Key handling must also match renderers. /Filter takes precedence over /F and /DecodeParms over /DP, wherever each stands in the dictionary. Filter names may be abbreviated. Callers should be able to learn when the end they got might move if the content after the image were written differently.

Right now `ImageKeys` keeps only a `filtered` flag. /F and /Filter both map to `Key::kFilter`, and whichever one comes last wins. Any value counts as a filter except null or an empty array. `data_length` gives up when the image is filtered. In that case `inline_image_end` starts its "EI" scan at the first data byte, so a " EI " that sits inside encoded bytes ends the image early. The fixed-length path for unfiltered data already works and I want its behaviour unchanged.

The data's length has to come from the decoder itself. The project now has a `filter_data_extent` helper. It takes a decoder name, `FilterExtentParams` and the bytes, and returns how far the decoder read and, if it finished, the data length. `read_filter_extent_params` parses a parameter dictionary's text. To use them I need two things from the image dictionary: the full decoder name of the first filter, and the parameters that belong to that filter. I could decode only the whole filter chain, but renderers stop where the outermost decoder stops. So only the first filter matters, plus its own /DecodeParms entry.

The lookup for keys must change. I will keep /Filter and /F as separate values and do the same for /DecodeParms and /DP. The full name is used whenever it is present; otherwise the abbreviation is used. That gives "full name before abbreviation wherever it stands", while a key given twice still keeps its last value.

A filter value can be a name, which I normalise with `normalize_filter_name` so that "Fl" becomes "FlateDecode". A string is taken as its bytes. A number or an array is given a text that names no decoder, so it still counts as filtered. Null, a dictionary and an empty name mean no filter. For an array I need its first element as written. The parsed items leave out words such as null and true, so I will re-lex the array's own text: skip "[", then either parse an operand or read a regular token. A leading null means no filter, and an empty array does too.

For parameters, a name filter takes a dictionary and an array filter takes the first element of a parameter array, but only when that element is a dictionary.

The ending logic moves into `end_of_image_after`. Unfiltered images keep the old path. A filtered image searches from `at + *extent.length` when the decoder finished. If there is no length, or no qualifying "EI" after it, the search runs again from the data start, as renderers do. The new out-parameter `end_depends_on_what_follows` is cleared at entry. It is set only on that fallback, when `extent.read` went past the end that was found: in that case different bytes after the image could have let the decoder finish elsewhere. The early returns before the filtered branch leave it false. The header comment needs wording that covers filtered data, and the doc of `inline_image_data_length` needs wording that says it covers unfiltered data only.

Tests should pin down several cases. Each decoder needs a case with "EI" inside its data: AHx, A85 including an end marker that is not the standard one, RL, LZW codes whose bytes spell " EI (", Flate stored blocks, Flate without a checksum, and Flate with bad data after an "EI". They should also cover an "EI" right after the decoder's end, a filter array, /Filter against /F and /DecodeParms against /DP in both orders, and parameters taken from a dictionary or an array. The fuzzer should check that extents stay within what was read and within the input, and that the zlib end agrees with zlib's own inflater.